The URL grabber gets each article line with no context. It cannot tell which newsgroup the line came from or when the article was posted, so grabbed URLs cannot be sorted or filtered by group or date. Each grabbed line should carry its article's group name and date. When a file is decoded from disk there is no group or header, and that case must keep working. Plug-ins should still get only the message-id.

When the driver starts an article, TArticleDriver::ArticleStart already has the group, the header and the cleaned-up message-id. It passes only the message-id to the listeners through ArticleReady. Any listener that wants to tag later lines with the group or date has nothing to read them from. I could add more parameters to ArticleReady, or have listeners query the driver. Instead I'll bundle the three into a small struct passed by const reference: group pointer, header pointer and message-id view. That changes every listener's signature once, and another field can be added later without touching them all again. Because the interface is pure virtual, every listener that misses the change fails to compile. I only forward-declare THeader and TNewsGroup, so this header need not include the store. Both pointers may be null, because a file decoded from disk has no group or header, and listeners must check before dereferencing. The message-id view refers to the driver's MessageId string, so a listener must copy it if it keeps it past the call.

Every listener has to follow the new signature. TNobodyListens, the TArticleListeners fan-out, TPlugInListener (which still forwards only MessageId to MessageReady), and the test recorders all need it. The URL grabber's listener probably keeps the group name and header date from ArticleReady and passes them with each line to the new Grab(line, group, date). Tests should check that every grabbed line carries "a.b" and that a header date such as 1234 comes through.